The overview service can already be run over TLS, but nothing tests that path. In particular, nothing checks that the page is served to an encrypted client or that a plain-HTTP request on the TLS port is refused. That needs coverage.

Today the fixture's startService always builds the GuardedTcpServer with std::nullopt for TLS, so every fixture-based test runs in plaintext. I want an optional QSslConfiguration as a trailing parameter, defaulting to std::nullopt in the header, and moved into the server. Existing callers keep working unchanged. The alternative would be a separate TLS fixture, but that would duplicate the listen and host-check setup.

The TLS handling in the server also needs a look. At present, sslErrors calls refuse, and errorOccurred only deletes the socket. So a plain request on the TLS port, which fails the handshake, is probably never logged as refused. I'll make errorOccurred do both: refuse when the socket is not encrypted, then delete it. Because refuse can now be reached twice, it returns early if m_refused is already set. The test generates a self-signed cert with openssl and fetches /api/live over QSslSocket with VerifyNone. It should expect a 200 with two racks. It should also expect a plain exchange on the same port to get status 0 and a closed connection.